The RTSP client builds the SETUP URL by always appending the SDP control attribute to the request URL. This breaks cameras that send an absolute control or a Content-Base. The SETUP reply's server ports are also ignored, so the client never learns where the camera listens for RTCP. Both should be handled.

Right now BuildRequest forms the control URL from the request URL plus the control string, with a slash only when the path is non-empty. The response parser keeps sessionId, sessionTimeout and control, but it drops the Content-Base and Transport headers. I'll store contentBase from the DESCRIBE reply only, and add serverRtpPort and serverRtcpPort filled from the SETUP Transport header. Resolution follows RFC 2326 C.1.1. An absolute control is used as it is. A relative control is resolved against the Content-Base. With no Content-Base, or one that is not a valid URL, I keep the current appending behaviour, which cameras of this family expect. "*" or an empty control means the base itself. A leading slash takes the base's scheme and authority.

Port parsing should not fail the reply. A missing or bad value keeps the previously known ports. A lone port implies the pair starting there, so a lone 65535 is rejected because it has no pair, and ports above kMaxPort are rejected too. Tests should cover a table of resolution cases, a SETUP request line that carries an absolute control, and the edge cases of port parsing.